When the feeder runs ahead of a decoding processor, the controller and the processor's worker wake each other once for every buffer finished. That constant ping-pong costs context switches. Once the feeder is held, it should resume only after two buffers are finished, still without dropping audio.

Today, in awaitFreeBuffer, the controller waits while buffersInFlight_ is at least rotating. It resumes as soon as a single buffer is finished. bufferFinished calls notify_all on every finish, whether or not anyone waits. So a fast feeder held by a slow processor wakes on each buffer, and the two threads hand off one buffer at a time. I want the wait to end at a lower mark, which I call resumeAt_: rotating minus two when rotating is at least three, otherwise rotating minus one. bufferFinished should notify only when waiting_ is set and the count has reached that mark. I will keep the existing stall logic rather than add a second timeout.

There is an edge case when the deadline passes with exactly one buffer finished. That buffer should be used, not counted as a stall. To tell that apart from no progress, I count finishes in finishedBuffers_ and compare against a snapshot taken at the start of the wait. Whether stopWaitingForProcessor still notifies on its own needs a look, since bufferFinished no longer notifies every time. The header comment should describe the two-buffer resume. A test with the fake clock should pin down four things: one finish does not release the feeder; two finishes do; a single finish before the stall limit yields a buffer without a drop; no finish stalls and drops.